When KEL or Lorrimax is started somewhere no window can be shown, for example over SSH or from a plain console without DISPLAY or WAYLAND_DISPLAY, it dies with the Qt toolkit's platform-plugin abort text. That output is noisy and does not point to a fix. Each program should instead print a single clear line that names itself and says how to fix it, then exit with code 1.

Today both entry points, Run for KEL and RunLorrimax, go straight into setup and application creation. With no display available, Qt's platform plugin aborts the process. The cause is simply that no xcb or wayland connection can be made, and the toolkit reports it in its own way. I want the check to come first, before any setup, so nothing else has to run. That rules out catching the failure after the QApplication exists. I'll add a shared helper, SayWhenNoDisplay, in the apt namespace next to ToolApplicationHull, so both programs call it and the message stays identical. The helper only gives up when QT_QPA_PLATFORM is unset or names xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty. If the platform is offscreen or something else, the program still starts normally. I write with fprintf to stderr, because no Qt app exists yet.

The test runs both binaries with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It asserts a normal exit with code 1 and that stderr equals exactly the program name followed by the one-line message. That pins down both the wording and that no abort text follows it.